The add-phrase window does not reliably put the cursor in the phrase field each time it opens. How the previous visit ended seems to matter: adding with the button or Enter, adding a duplicate, closing with Escape or the close box, or closing after tabbing onto the button. On a later opening the user's first letter can go to the wrong control or nowhere. Every opening, however the last one ended, should start with focus in the phrase field, so the user can type at once. The closing and saving that work today should not change.

The add-phrase window is a modal, TDobavlenie, held by the main form as Dobavlenie. It has a phrase field, New, and an add button, Dobavit. The tests already open it with runModal and check what it adds to baza.leh. One test checks that the field is empty when the window reopens. Nothing checks where the focus is when it opens. I suspect it stays wherever it was when the window last hid. After Tab it would be on Dobavit. After a click on the button it would be on the button too. So the focus is probably set only at construction or at the first show, and never again.

The fix belongs where the window is shown. Every show should hand the focus to New, not just the first one or only some ways of closing. Patching each close path separately (the button handler, the Escape handling, closeEvent) would miss the path nobody thought of. The close box after Tab is exactly that kind of path. Setting the focus when the window opens covers all of them at once. I still need to look at whether TDobavlenie has a showEvent or a routine that prepares each opening, and put the focus there. It should not depend on the window being activated a particular way.

The test has to be real, not a count of setFocus calls. The main form is shown and waited on until active. Each opening waits until the add window is the active window, and only then records QApplication::focusWidget(). The first opening ends in one of several ways: the button, Enter, a duplicate, the close box, Escape, or Tab followed by the close box. After that come two more openings. One does nothing and leaves the closing to runModal. The other closes with Escape. All three openings must report New as the focused widget.

To make sure the first opening's ending really happens, I also record whether the window was hidden by the action itself. I expect true, false, true for the three openings. The file content pins whether the phrase was stored. "new" is appended for the button and Enter rows. The duplicate row and the close rows leave the file as "a". The test also expects no message boxes in any row, including the duplicate one. I need to check that the current duplicate path behaves that way, rather than assume it.

The close box is reached through windowHandle()->close(), so it goes the way a real window-system request would. Typing goes through typeText, so the field's own filtering of characters applies as it does for a user. Using data rows keeps each way of closing separate when something fails, so a failure names the path that loses the focus.